The check that skips a word whose letter count is not a valid key length uses its own idea of where a word ends and of which letters count as one-byte spellings. It can disagree with the window's normal word boundaries and ignores slots flagged as not compared. The rejection should follow the same word boundaries and flags as the rest of the scanner.

Right now this branch walks token records from `slot` itself. It calls `continuesWord` on each previous/next type pair to find the end of the word, counts letters for which `spelledAs` gives a non-zero byte, and keeps walking after it meets an unknown letter only to find the end. If the word is rejected it returns the slot where the walk stopped. The branch above already asks `w.wordEnd(slot)`, so there are two definitions of a word boundary, and they can drift apart. The walk also never looks at the `kSlotUncompared` class bit, so letters flagged as uncompared can still count toward the length.

I will use `wordEnd` here as well and return -1 when it reaches `head`. Then I step over that range using `valueAt` and `classAt`. I stop at the first letter that is uncompared, outside the `spelledAs` table, or mapped to '\0', because a word that is not fully known is never rejected. The table bound check avoids an out-of-range read. The result is `end` when the `keyLengths` bit, capped at 63, is clear. Tests should cover a word touching `head`, a word with an uncompared letter, a value past the table, and accepted versus rejected lengths.